Several screens (AI query history, downloads, the coding agent page) each hand-build the same retry callback for their load-state view: a guarded pointer plus a coroutine that calls loadCached on the followed resource. The duplication is error-prone. The load-state view should offer this retry behaviour directly, so each screen asks for it with a single call.

Today AiQueryHistoryScreen creates a QPointer to m_store and passes setRetry a coroutine. If the store is still alive, the coroutine awaits history().loadCached(). DownloadsScreen does the same with downloads(), and CodingAgentPage guards the resource itself. Each time, the view already knows the resource, through followState or setResource, so the lambda only repeats what the view holds. I'll make LoadStateView call loadCached on the resource it follows, guarded against that resource being destroyed. Screens then use retryWithCachedLoad(). I prefer this to a small shared lambda helper in each screen, because the view owns the resource pointer and so can guard it in one place.

After the change, the QPointer in this screen is still needed for the refresh lambda. In DownloadsScreen it is still needed for the error alert. So I move the declaration down next to those users and keep it. I still need to check that the new call works when it comes before setResource or followState, and to see whether it should track resource changes. A test should pin down three things: retry runs loadCached on the current resource, retry does nothing once the resource is gone, and retry is still a plain load, not a refresh.